When a tree node is deleted, the designations kept for that entity in the function-data registry outlive it. They point at an entity that no longer exists. Deleting an entity should clear every designation kept for it, the same way the graphic layers and the relative-motion reference are already told.

Today TObservadorPaneles holds two non-owned panel pointers, Capas and Movimiento. DesregistrarEntidad tells Capas when the registration carries pnCapas. For Movimiento, it only acts when pnMovimientoRelativo is set and the entity is a link or point that could be the reference. Nothing tells the designation registry (RegistroDatosFuncion) that an entity went, so its entries can dangle. I could hook each deletion site or have the registry poll. But the observer is already the single place the tree's deletions flow through, so I add a third optional pointer, Designaciones, to the TRegistroDatosFuncion. I forward-declare the class in the header, like the other two, and the program's start-up wires it alongside Movimiento.

Unlike the other two parts, this call is not gated by Registro.Paneles. A designation can be kept for any kind of entity, so it is cleared first, before the early return that skips non-reference entities. A null Entidad still returns early, and a null Designaciones is skipped. OlvidarEntidad needs a look to confirm it tolerates entities it never held. A test should delete an entity registered with no panel flags and check that its designations are gone.